When an import's read step fails, the source file is left open. A failure to close the file is also ignored, and so is a failure to write the import options onto the marker tag. Imports should always close the file and report these failures as errors instead of quietly carrying on.

Right now `run` returns straight away if `loader.readAll()` gives a non-ok status. It does the same when `polygonsStored()` and `uvwStored()` differ. Both paths skip `file.close()`, and on the success path the close result is thrown away. I want to hold the status in a local, close the file whatever happened, and then return. The first error should win, so a close failure only replaces an ok status; that way the caller sees the real cause. An early-return-with-close on each branch would also work, but it repeats the close. Keeping one path keeps it tidy. I'm assuming `file.close()` returns false on failure and that `file.getError()` then gives a status code. That still needs a check.

In `prepareRoot`, the return value of `writeOptionsToTag` is ignored. I'll return `kStatusMarkerTag` when it fails, which probably means adding that constant and a message for it. Tests should cover four cases. A failing read still closes the file. A UVW mismatch reports `kStatusUvwMismatch`. A close error on a good read is reported. A failed tag write stops the import.